When the game sits in a protected Program Files folder, Windows can redirect its writes into the per-user virtual store. The game may then read stale copies of the index files, or of an archive, from the store and ignore the data folder's own files. Today the check mode compares only the data folder and reports "up to date" while such copies are still in play. The check should name any copies it finds in the virtual store, say whether each index copy matches what a run would write, and say how to end it. A stale index copy should mean the folder is not up to date.

CheckFolder reads the archives the way a run does and builds the index images. For each image it calls Difference, picking the kind inline: the last image, fifa.fat, is kFat and the rest are kBh. It pushes one line per file, then adds notes through AddNotes. Files outside the folder are never looked at. A user whose game is under Program Files can therefore get a clean report while a stale copy in the virtual store shadows the real file.

I'll give CheckFolder an optional virtual_store path, defaulted to nullopt in the header so existing callers still compile. The program passes VirtualStoreFolder(folder), which probably lives in the new virtual_store header along with ShadowFiles and ShadowCure. I need those to list the copies in the store and give the shared advice sentence. A copy whose filename matches an image's filename gets compared with that image through the existing Difference. I give it an IndexImage made from the shadow's path and the image's bytes, so the wording matches the main lines ("up to date" or the described difference). Any other copy is an archive. I won't compare it; I'll only note it as "a copy of the archive", because the game reads it whole and there is nothing to check it against. The kind choice is now needed in two places, so I'll pull it into KindOf rather than repeat the back-of-vector comparison. If any shadows exist, one closing note gives the cure.

A stale index copy clears up_to_date, since the game may read it. Archive copies and matching index copies leave it alone. With no store, or with an empty one, the output must be exactly what it was before. The check must still write nothing, including in the store.

The test should pin down several things. With no copies, the lines are identical to the plain check. An up-to-date .bh copy plus an archive copy each get a note in the order ShadowFiles gives, the cure line comes last, and up_to_date stays true. A corrupt fifa.fat copy gives the fat header difference message and up_to_date false, and nothing in the store is touched or deleted.